The streaming connection is given up while it is still delivering data. A stream that keeps sending objects should stay open indefinitely, and only a stream that truly goes quiet for longer than the silence limit should be dropped. Today a healthy, chatty stream can be closed and reported as a failure. That breaks live timelines for users on busy accounts.

The backend has a configurable silence limit, set via setStreamSilenceTimeout, after which a stream is treated as dead. Probably the timer is armed once when the stream opens and is not restarted as data arrives. In that case a stream that sends objects steadily still trips the limit once that much time has passed since it opened. The fix belongs where incoming stream chunks are parsed and streamObject is emitted: each object that arrives should restart the silence timer. Something like a keepalive check on the network layer would not measure whether the stream itself is producing data. I still need to check whether bare keepalive newlines should also count as activity. I also need to make sure stopping, replacing or deleting the stream stops the timer, so the existing silence test keeps passing.

The test should set a 400 ms limit and have a QTimer push a friends object every 100 ms. It should wait until 15 objects have arrived, which takes several times the limit, and then assert that networkRequestError never fired. Finally it should call stopStreaming to clean up.